The tone-embedding dialog translates its label text through its own private helper, which looks strings up in the "QLabel" translation context. Other editor windows probably translate the same strings through a shared helper on ChannelEditor. Having two separate paths for the same lookup risks the dialog drifting from the rest of the UI, for example if the context ever changes. The dialog should translate its texts exactly the way the other editors do, through one common path.

Right now the file defines `labelText` in its anonymous namespace, a thin wrapper around `QCoreApplication::translate("QLabel", source)`. `Tone::retranslate` uses it for `label_insert` and the window title. `redrawChannelButtons` uses it for the taken-button caption ("EQ%1" followed by "->CH" and the channel number) and for the free channel captions ("通道%1" offset by `channelOffset`). The only reason `<QCoreApplication>` is included is that wrapper. I believe `ChannelEditor` already exposes a `labelText` that is reachable from here, so I'll call `ChannelEditor::labelText` directly and delete the local copy along with the include. I still need to check that the shared helper uses the same "QLabel" context. If it doesn't, the existing .ts entries for these strings would stop matching.

I'm not going to keep a local forwarding wrapper. It would just be another name to keep in sync, and the whole point is a single path. I should confirm that this file already includes whatever header declares `ChannelEditor`, because the anonymous-namespace helper no longer covers the call. The `.arg()` formatting and the "->CH" suffix stay as they are. The test to write switches the language and checks that the label, the title, and the button captions come out the same as before, both translated and untranslated.